lumacut-host's run command only handles one photograph at a time. Masking a shoot means looping in a shell and paying the startup cost on every file. I want run to accept several photographs or folders and write one mask per photograph into an --out folder. A bad file should get its own one-line error while the rest are still written. Mistakes in the request should be refused before anything runs. Running the program with no arguments currently sends the plug-in a bare request. It should instead print a short usage, as command-line tools do, and the bare request should need an explicit trace command.

Today run takes exactly one image. After that, --mode or --replay needs --mask FILE, and --all needs --out DIR. A folder in the image's place is refused at input time with "is a folder", which is an input/output failure. A call with no arguments at all falls through to sending a bare request, which is what the old BareRunRequestCountsTheNameItReleased test relied on. The help names run --mode N, run --all, run --replay and exit statuses 1 to 3, and nothing about several inputs.

The need is batch masking. I am extending run itself rather than adding a separate batch command, so the same --mode, --all and --replay choices carry over. The parser decides that a request is a batch when there is more than one input, when --shard is given, or when the single input is a folder. One photograph named as a file keeps the single-run layout with --mask. That shifts the meaning of a folder with --mask. It is no longer a bad file. It is a batch whose photographs --mask cannot take, so it becomes a usage error saying "--mask takes one photograph". The hostile-input test that fed a folder through --mask has to skip that case for the same reason.

I am moving the bare request behind a trace command. A tool that does something with zero arguments surprises people, and run options under trace, such as --mode, should be refused with "--mode needs the run command". With no arguments the program prints a short usage to stderr, starting with "usage: lumacut-host", writes nothing to stdout and exits with the usage status. The test keeps that usage under twelve lines so it stays short.

A batch has edge cases that must be caught before anything is written. Two inputs with the same stem, such as photo.jpg and sub/photo.png, would both write a mask named photo, so that is a usage error naming the clash. A folder holding no photographs is a usage error too. An --out path that exists as a plain file is an input/output error saying "is not a folder". The inputs are listed up front precisely so that these refusals leave no file behind. Unreadable photographs inside a batch are different. Each one gets its own line on stderr, the good ones are written, the status is the input/output one, and stdout carries a tally of the form "N written, M skipped, K failed".

The help has to keep up with this. It should show the INPUT... --out DIR form and the trace command, and it should list 130 among the exit statuses, probably for an interrupted batch. The help test already checks that every option the parser knows is described, so --shard and any quiet option will need their help lines. The test helpers also grow background start, wait and wait-for-file functions, probably for interrupt tests elsewhere.

In this file the refusal table should pin the stem collision, the empty folder, --out pointing at a file, and --mode under trace, each with its exact status and message fragment. The folder-as-image row changes to the usage error. The bare-request test now passes "trace" and still expects the name to be obtained once and released once. A new test pins the no-argument usage: the usage status, empty stdout, stderr beginning with the usage line, and fewer than twelve lines.